In the skill and feature tables, keyboard users can only open the skill or feature choice by clicking the table's caption with the mouse. Pressing Insert in a table should open the same choice, and screen readers should announce this on reaching the table's cell editor. Shift+Insert and Ctrl+Insert must keep working as paste and copy.

Today the table takes only an accessible name through setname. nameeditor copies that name into the cell editor's description, and that description is what a screen reader says when Tab lands in the table. Nothing handles Insert, so the choice dialog is reachable only by clicking the caption label. I'll add a description parameter to setname and store it as the table's accessible description. The editor's description becomes the name and description joined by ". ", with the description left out when it is empty. I'll also add an insertpressed signal. The focus may be in the table itself or in its cell editor, whose keys go through editorkey, so both paths need the check.

Insert counts only when it is pressed alone. Ignoring KeypadModifier lets the keypad Insert work, while Shift+Insert and Ctrl+Insert still reach the editor as paste and copy. The form connects insertpressed directly to the caption's clicked signal rather than duplicating the choice logic. Tests should check the table's description and the editor's joined description, including after a row is inserted.